The main window's Test Results button and its Test Results menu command do nothing useful today. For an administrator they raise no error, but no results viewer appears. So a teacher has no way to look at a student's practice sessions and word results after they are stored. I want both the button and the command to open a results viewer. There the teacher picks a student and sees that student's session records and word results. The end-to-end test should prove it: a practice session done by a new student shows up in the viewer with the right course, lesson and word count.

Right now the end-to-end test builds the data module, the agent form, a session::TDataModuleResults, the session window, the lesson tree, login, the new-student wizard, colour advice and import/export. It hands these to shell::TForm1. The main window never gets any results window. In the main-window test, calling TestResultsClick for an administrator only proves that no message comes up. Nothing opens. The results data module lives under "session" because only the lesson tree used it to record sessions.

Results now get their own viewer dialog, TForm16_Results. It reads through the results data module's tables, and those tables are open only while the window is. So I am moving TDataModuleResults into a results area next to the viewer and out of session, and changing includes and namespaces everywhere it is built. That covers the program's main, the main-window fixture, the authoring end-to-end test and this end-to-end test. TForm1 takes the viewer as a constructor reference, like the other dialogs it opens. It goes after impExp and before the optional authoring windows pointer. I could let the main window build the viewer itself, but that would break the pattern and make it hard for tests to reach. In the fixture, the viewer has to be torn down after mainWindow and before the modules it refers to.

The viewer starts with no student chosen, so the test must choose one before reading the grids. The test uses whenShown to catch the dialog as it opens. It chooses "Anna Berg" in the student box, reads every column of row 0 of the lesson grid, counts the rows in the word grid, and then rejects the dialog. That way a modal exec cannot hang the test. Row 0 is fine because Anna has done exactly one session at this point.

The test should pin down three things. Column 5 of that first session row reads the course and lesson joined by a space, column 1 is "F", and the word grid holds as many rows as the words practised. Getting these through a click on the main window's Test Results button proves the wiring from start to end, not only the viewer alone. In the main-window test, both the button and the TestResults QAction should each open the viewer once, still with no message for an administrator.